Each list page builds the bold, right-aligned row-count label next to its toolbar by hand, for example the to-do page's Panel_Count_ToDo. The same few lines are copied from page to page, so the counters can drift apart in look. The pages should share one way of making this label so they all look the same.

The to-do section now creates its count panel inline. It makes a QLabel on the toolbar, gives it the object name Panel_Count_ToDo, sets a bold font, a minimum width of 40, and right plus vertical-centre alignment. Other sections probably have near-identical copies. The listgrid namespace already holds shared grid helpers such as keepTimeColumns. A small factory that takes the parent and the object name belongs there, next to the grid the counter describes, rather than in a new base class or a styled subclass. The object name has to stay a parameter, because each page keeps its own name and anything that looks the label up by that name must still find it.

The helper file needs the QLabel include. TodoSection will call listgrid::counterLabel and then add the label to its layout itself. The other pages that have the same block still need a look. A test should check that the label it returns has the given object name and parent, a bold font, a minimum width of 40, and right and vertical-centre alignment.